The account-number window now asks "Zapisać mimo to?" when a bank account number fails validation, with "Nie" as the default. The counterparty card tests type short placeholder numbers such as "22 00". They break unless the question is answered "Tak". The tests should go on checking what they are meant to check.

The account dialog now checks the number it is given, probably through sprawdz_rachunek. A wrong number no longer closes the window silently. Instead a question comes up with "Nie" as the default, and if nothing answers it the dialog stays open. The handlers in this test, the konto helper and the edit step in rachunkiDomyslne, type numbers like "22 00". These are not valid account numbers, so clicking btnZapisz would stop at the question and the scripted flow would fall apart. These tests are not about validation, so I answer "Tak".

I make the answer local. Just before the click I create a RecordingMessageService with its default answer set to true. Its scope ends with the handler, so it covers only that one click and does not change messages anywhere else in the test. I don't replace the placeholders with real account numbers, because the expected texts are compared against these short values. The firm tests need the same two changes. The question itself, both the Tak and Nie paths, is checked in the account tests.